All the test support headers sit in one flat "support" directory. Generic helpers (clocks, waits, temp folders, log capture) are mixed with fake server pieces (fake web service, fake accounts, fake bundles, body handlers). Splitting them into separate groups would make the test tree easier to navigate and extend.

Right now this test pulls in BoundedWait, FakeWebService, Jpeg, LogCapture, ManualClock, MessagePump, SmallDisk and TempFolder, all under "support/". The headers fall into two kinds. Some are local utilities: waiting, a fake clock, temp directories, a small disk, JPEG data, log capture and message pumping. The others stand in for remote endpoints. I am grouping them as "Helpers" and "Servers". In this file only FakeWebService belongs in Servers. Elsewhere FakeAccounts, FakeBundles and StringBodyHandler go there too. I am keeping the header names so that each include changes only by its directory prefix, which keeps this a pure move with no code edits.

Every test that includes these headers has to be updated in the same step, or builds will break. The build's include paths and source lists probably also need adjusting for the new directories, and that still needs a check. Anything still referencing "support/" will show up as a compile failure. So a clean full build of all test targets, including the platform-specific Posix and Windows ones, is the real check here, rather than any new test.